Sending a datagram to a host given by name currently stalls the whole program: the UDP endpoint resolves the name synchronously on every send, so a slow or unreachable DNS server freezes the UI and message handling for as long as the look-up takes. Sending should never wait on a name look-up. A name without a known address yet should simply not be sent at that moment, and callers should be able to tell this apart from a real failure so they do not report it. An announcement made right at start-up should still reach a named host once its address becomes known shortly after.

Today QtUdpEndpoint::send tries QHostAddress::setAddress on the host string, and when that fails it calls QHostInfo::fromName, which blocks. It then takes the first IPv4 address it finds, or returns error 11001 with "host not found: " plus the name. This happens on every send to a named host, with no caching, so each datagram to a name pays for a full resolution on the caller's thread. That blocking call is the cause of the stall.

I want resolution moved off the caller's thread and the answers remembered. Caching answers inside send alone would still block the first time, so look-ups run on a ThreadHostResolver and a HostCache reports each name as Found, Pending or NotFound. Found writes straight away. NotFound keeps the existing 11001 result. Pending returns a failure carrying 10035 and a new hostPending flag on SendResult, so callers can skip reporting it. I create the resolver in bind() and not in the constructor, because, like the localIp probe, it makes its queries from the network namespace of the thread that creates it. The injected BlockingHostLookup constructor lets tests replace the system look-up, and the default constructor delegates to it with systemHostLookup.

For the start-up case I hold datagrams in m_held, keyed by lower-case name. Only the last datagram for each name and port is kept, since a newer announcement supersedes an older one. Each held datagram carries a QElapsedTimer, and hostAnswered sends it only if it is younger than HoldMilliseconds (10000), so stale traffic is not sent late. I normalise names with QUrl::toAce, trimmed and lower-cased, so different spellings share one cache entry. An empty result counts as NotFound. Dotted addresses still skip the cache entirely. The destructor now calls close(), and close probably needs to tear down the resolver, cache and held list so that late answers are ignored. hostAnswered already returns early when m_hosts is gone.

Callers of send that log failures probably need a look so that they honour hostPending. Tests should cover these cases: a pending name returns hostPending and sends nothing; a later answer sends only the newest datagram per port; a datagram held past the limit is dropped; a failed look-up yields 11001; and a cached name sends at once without a second look-up.